The export benchmark reports only the total time a run of `tolvana-cli` takes, so it is hard to tell whether engine start, page loading, printing, stamping or cutting dominates. Setting `TOLVANA_EXPORT_TIMING=1` should make each export also print a stage-by-stage breakdown, and leave the default output unchanged.

Today `BM_TolvanaExport` runs the CLI export, checks the result and calls `report` with the number of documents written and the elapsed seconds. Nothing else from the child reaches the user. The CLI is gaining per-stage timings that go to a `tolvana.output.timing` debug logging category, which is off by default. So the benchmark needs a way to switch that category on in the child and then show what it prints. I use an environment variable, checked in `main` next to the existing `QT_QPA_PLATFORM` setting. The child most likely inherits the environment, so `QT_LOGGING_RULES` does the job without a new CLI flag. One side effect is that it overrides any rules the user already set.

The child's stderr can carry unrelated warnings before the timing block. I therefore search `exported.err` for "wall " and print only from that point, and print nothing if it is absent. `qEnvironmentVariableIntValue` returns 0 for unset or non-numeric values, so only exactly 1 enables the output. A test should check two things: with the variable unset, the output is unchanged; with it set, a breakdown follows each iteration's report.